Text inside the program is still single-byte Windows-1252. Answers, messages and file names all pass through it. Names in scripts that code page lacks, such as Polish, Greek, Cyrillic or Japanese, cannot be entered at all. File names on disk, which are UTF-8, come out converted in our own messages. We want the program to hold all text as UTF-8 from end to end. Answers go into Word templates unchanged, whatever their script, and error messages quote paths exactly as the file system has them. The LibreOffice Word backend's tests should describe that behaviour.

The tests for the LibreOffice Word backend currently write every non-ASCII answer as a Windows-1252 escape. Examples are "M\xFCller & S\xF6hne" for the bookmark fill, "Gr\xFCn" for a drop-down form field, "Hauptstra\xDF" in the invoice answers, and "\xE9t\xE9" among the random pieces. That encodes the assumption that the program's strings are single-byte and the backend converts them to UTF-8 when it writes into the document. The clearest case is MessagesComeInTheUsersLanguage. It passes a UTF-8 path ("Br\xC3\xBC" "cke.dotx") to AddDocument but expects the error to show "Br\xFC" "cke.dotx", the path turned into the program's own single-byte text, along with "l\xE4sst".

Once internal text is UTF-8, those expectations describe a conversion that should no longer happen. The answers become plain UTF-8 literals like "Müller", "Grün" and "été". The path in the message is the same string that went into AddDocument. So the test builds one `missing` path and uses it both as the argument and inside the expected message, next to "lässt". That states the intent directly: the message quotes the path unchanged. Keeping two spellings and a comment about which encoding each one is in would say less.

Apart from that one test, I am changing literals only, not how the tests work. In several places the escapes were split into adjacent literals, such as "Hauptstra\xDF" "e 1" and "M\xFC" "ller". In the first, the split was needed because a hex escape would otherwise swallow the following letter; "l" is no hex digit, so the second did not need it. With real characters the split is harmless. I leave those where reformatting would only add noise, and the concatenated string is the same either way. The expectations that compare filled document text are probably already in UTF-8 on the backend side, so they should still hold. It still needs a look whether any assertion elsewhere in this file compares raw document bytes against an answer.

Some edge cases are worth keeping in the data. "Müller & Söhne" mixes multi-byte characters with an XML-special ampersand. The random pieces combine "été", "<b>", vertical tabs and CRLF in arbitrary order. Those random runs matter more now, because a multi-byte character sits next to markup and control characters. Any code in the backend that still indexes or truncates by byte could split a UTF-8 sequence and produce an unsound document, and this test should catch that.

The same switch touches other suites that have to move with it. The embedded DOCX backend gets the same treatment for its messages and duplicate-bookmark notices, for example "Größe". The input dialog stops refusing text outside Windows-1252 and counts MaxChar in characters, including those outside the Basic Multilingual Plane. The document tests drop the single-byte expectations for help text and load errors. The template file format probably needs a codec at load and save so older files still read. That belongs elsewhere, but I should check that Invoice.TXL still loads and fills with "Hauptstraße" as before.

The tests here should pin down three things. Any UTF-8 answer reaches the bookmark or form field unchanged. Messages quote a UTF-8 file name exactly as given, and the translated text itself is UTF-8. Random mixes of multi-byte text and special characters keep every document sound.